When a saved profile names a device that is not present, saving the profile keeps the stored device choice but overwrites that device's stored levels with whatever is read now. The levels of an absent device should stay as stored, so reconnecting the device restores them.

Today SaveVistaSettings keeps the stored mic GUID when storedDeviceMissing_ marks that role, and presumably does the same for the other roles. But it always writes CaptureVistaLevels(s_.library) over the entry's kVistaSettings value. For a missing device the captured fields cannot be real readings, so the stored levels are lost. I can't skip the whole save, because the present devices' fields must still update. Instead I merge field by field. Each of the 13 fields belongs to playback, line-in or microphone. A missing role takes its fields from the previously stored text, and the other fields come from the capture. The merge only runs when some role is marked missing, compared against an all-false array in role order.

If either text does not split into exactly 13 comma-terminated fields, I return the capture unchanged. That covers no stored value, a truncated one and one with an extra field. The header and the storedDeviceMissing_ comment need updating. A table test should pin each role's field mapping and both malformed stored texts.